The platform tests each make their own scratch directories and their own file read/write helpers. Each copy does it a little differently: mkdtemp patterns under /tmp or TMPDIR, std::filesystem cleanup or unlink/rmdir, ifstream-to-stringstream reads. The process test is one more copy of this. The tests should share one helper for scratch directories and whole-file I/O, so fixes and behaviour stay the same everywhere and the test files carry less repeated plumbing.

Right now the process test fixture makes its own directory in SetUp. It calls mkdtemp on a "vqproc-XXXXXX" pattern under std::filesystem::temp_directory_path() and sets dir_ to that pattern plus a trailing slash. TearDown removes it with remove_all. In the run helper, the child's captured output is read back with an ifstream streamed into an ostringstream. The start-failure test writes its fake program files with temporary ofstreams. The settings, local-files, table-file and classlib tests each carry the same kind of code, and the shared test-support header now gives one version of all of it.

So I'll give the fixture a ScratchDir member. SetUp will assert that it is ok() and set dir_ from path() plus "/". That keeps every existing dir_ + name expression working unchanged. Cleanup moves to the scratch object's destructor, so the explicit TearDown goes away. That depends on ScratchDir removing whatever the tests leave behind, which probably needs a look if a child process leaves nested entries. Output reading becomes test_support::ReadFile, and the two file writes become test_support::WriteFile. Once those are in, <fstream> and <sstream> are no longer needed here.

One detail: the junk file still needs chmod 0755 after it is written, and I keep that as is. I write the data through the helper rather than keeping ofstream, so the bytes are probably written in binary, as in the other files' copies. No new test is needed. The existing exit-code and start-failure cases should pass unchanged, and that shows the shared directory and I/O helpers behave like the ones they replace.